The insertion options keep their modes as bare integers. The symbol-placement mode is 0 for before, 1 for after and 2 for either side, and the title type, content type and script conversion are plain ints too. Readers have to decode these numbers from comments, and a damaged or out-of-range setting read from the form slips through unchecked. Each choice should have named values that the tests and the engine use. A selection that is out of range should fall back to the first value.

At present RandomInsertion::symbolMode is an int, documented in a comment as 0 before, 1 after, 2 either side. insertSlots compares it to 1 and 2 when it decides which side of a symbol occurrence a slot goes on. The form reader copies raw combo-box indexes into these fields with indexOf, so an index of -1 or one past the list's end reaches the engine as is. I'm giving symbolMode a proper enum type with Before, After and EitherSide, shared through the insert options header. The other modes get the same treatment. The reader maps an index into the enum and returns the first value when the index is negative or above the last value. I prefer this to sprinkling named int constants, because a type makes a mismatched assignment a compile error, and the comparisons in insertSlots read as intent.

In these random-insert tests, the spots that set symbolMode to 0, 1 or 2 now have to use the enum values. Other suites need the same update, and the content-insertion helper should take a ContentType. Behaviour must not move. Before still puts "A" ahead of "，" and After puts it behind. EitherSide still keeps the text recoverable over many rounds. With avoidWords set, After must still give "ab,X cd" and keep the item apart from neighbouring words.